The gate's process and start-up tests pick their ports by asking the kernel for a free one and then closing it. Another test run in parallel, or an outgoing connection, can then get the same port, and a test can end up talking to someone else's service. The held start-up also replaces LD_PRELOAD, which drops whatever library the test run already preloads, such as ctest's port guard. Every endpoint the gate uses should sit on a port that belongs to this test alone. The root's services should stay closed unless the test starts them, and existing preloads should be kept.

Today the process fixture holds seven ints, each from FreePort(): the exchange port, the reader port, and ports for the device monitor, QR, SLE, time source and FTP. SetUp patches the monitor, QR, SLE and time ports into Run/SysRuntime.cfg and Config/SleSpec.xml. It does this through SetPortAfter, which finds a text marker and replaces the digits that follow it. Start() then picks two more FreePort() values for the door and the discovery port. In the child it sets AFC_EXCHANGE_PORT, AFC_READER_PORT, AFC_LOCAL_IP, AFC_DOOR_PORT, AFC_DISCOVERY_PORT and AFC_FTP_PORT. The start-up fixture elsewhere repeats part of this with its own setenv calls.

The weak point is FreePort itself. It binds port 0 on loopback, reads the number back and closes the socket. So the port comes from the kernel's local range and nothing holds it afterwards. A parallel test run, or any outgoing connection, can be given the same number before the gate binds it or before a test relies on nothing listening there. The fixture's comment already says this matters, because a gate under test must never reach another gate's or a user's service. A closed ephemeral port does not promise that.

I want one shared helper that both fixtures use. The helper should hand out every gate endpoint from ports this process owns. Those ports come from blocks outside the kernel's local port range, locked per process with flock. Services the test does not run are kept closed. The helper should also carry the config rewriting and the environment. That way the process fixture does not keep its own copy of SetPortAfter and a list of setenv calls, and the start-up fixture does not keep a partial copy. The fixture keeps `port`, `readerPort` and `monitorPort` as names into the helper so that existing tests keep compiling. `readerPort` and `monitorPort` become references to closed-port objects instead of ints, so any test that uses them as numbers still needs a look to confirm they convert cleanly. Patching the root becomes a single call whose empty return means success, and it is asserted in SetUp.

There is a declaration-order edge case. `port` is initialised from the helper, and the two references bind to its members. The helper must therefore be declared before them in the struct, or they would read an unconstructed object. Door and discovery ports are now fixed when the fixture is built, not picked anew in every Start(). A restarted process therefore comes back on the same door and discovery ports. That seems right, since the environment the test describes stays stable across restarts.

The held start-up sets LD_PRELOAD to the startup-hold library, which drops anything already preloaded. Under ctest a port guard is preloaded, and losing it in the child defeats the point of the guard. So I put the hold library first and append the inherited LD_PRELOAD after a colon when one exists. When none exists, the value stays just the hold library.

Other users of FreePort have to move as well. Tests that only need a number for a discovery or control port take a port of their own from the new allocator. The reader simulator should bind port 0 itself and publish the port it actually holds. Tests should pin down four things. Two fixtures live at once get disjoint ports. The config files name exactly the fixture's monitor and service ports. A held start-up still releases and exits as before. Its child sees both the hold library and the inherited preload.